When two connections touch the same database file, a statement that meets a lock held by the other connection fails at once with "database is locked". It should wait a while for the lock to clear. Callers also need a way to ask whether a transaction is currently open on the connection.

Right now the session class wraps a raw sqlite3 handle and never configures a busy handler. A statement that hits a lock held elsewhere therefore fails immediately, and check turns that into a sqlitepp::exception. That is too brittle when another process or connection briefly holds the file. I am giving session a method that takes a std::chrono::milliseconds wait and passes it to sqlite3_busy_timeout. I route the result through check instead of ignoring it. When the handle is closed the method does nothing, which matches close and last_insert_rowid. A value of 0 keeps the engine's default of refusing at once. db_t::open sets this right after session.open, using db_busy_timeout, and that constant's value still needs a look.

I am also adding in_transaction. It reports whether autocommit is off through sqlite3_get_autocommit, and it returns false while closed. That way callers don't have to reach for the raw handle. Tests should cover three things. A second connection holding a write lock should make the first one wait rather than fail at once. in_transaction should flip between BEGIN and COMMIT. Both methods should behave harmlessly on a closed session.